The end-to-end tests repeat the same setup in every file. Each file includes the support header, lists its own using-declarations, prefixes helpers with `e2e::`, and copies script fragments such as the new-player naming steps. Some checks also sit in the wrong test. The level-run test checks that a dump before any level says "no board", which is a startup concern. The suites should share one set of names and keep each check where it belongs, so the tests read consistently and are cheaper to extend.

This file includes the support header and pulls in ReadFile, RunCommand, ScratchDir and WriteFile through its own using-declarations. Its RunLevel helper calls `e2e::RunProgram`, and its anonymous namespace closes right after that helper, so the tests sit at global scope. The shared scripted-run header now brings those support names into namespace e2e itself. That lets me drop the include and the using-lines, open `namespace e2e` with an anonymous namespace inside it, and close both at the end of the file. RunLevel can then call RunProgram without the qualifier. The sibling suites for startup and replay get the same treatment, which keeps the pattern uniform.

Wrapping the TEST bodies in the anonymous namespace as well is harmless. It keeps every file's helpers file-local, and gtest registers the tests the same way. I considered a per-file using-directive instead, but a shared namespace avoids repeating that list in each file.

The dump test currently does two runs. The first has no level, dumps "before.txt" at 0 and expects "no board\n". The second loads a sample level. The "no board" expectation already holds in the startup suite's scripted screenshot test, which dumps board.txt at 50 and expects "no board\n". So I reduce this test to one script, a dump at 1000 and a quit at 1010, run with the sample level. The remaining assertions should still pin the board dump written by that run and the failure exit for a missing level. Nothing else in this file should need to change.